Icons whose images are stored as embedded PNG data are not handled properly. Such an entry should be decoded as a PNG, using only the bytes that belong to that entry and never data past it or belonging to neighbouring images. The result should be marked as a PNG-based icon, and an entry that is empty or runs past the end of the file should fail cleanly without leaving a half-built image. Separately, the leading header-size value of each entry's image should be read once, when the file is loaded, so the properties can report it.

Right now `cICOparser` recognises PNG entries in `LoadStream`. It checks the 16-bit value at offset 14 of the image data against 0x5244 and hands the entry to `InspectPNGEntry`. What it lacks is a decode path that feeds such an entry to the PNG reader. Bitmap entries go through `LoadBitmapEntry`, which expects a BMP info header, a palette and XOR/AND masks, and none of that applies to PNG bytes. I want a dedicated entry loader that sends these images to the PNG decoder.

The new `LoadPNGEntry` first calls `DestroyDIB` on the host, so nothing from an earlier image survives a failure. It then refuses the entry unless `Fits(e.imageOffset, e.bytesInImage, data_.size())` holds and `bytesInImage` is non-zero. After that it hands the whole buffer to a `cPNGparser`, together with the entry's offset and length, so the decoder reads only that slice. This depends on `cPNGparser::LoadStream` accepting a base offset and length, and I need to confirm that signature and that it really stops at the given length. After decoding, the image is tagged `imgIconPNG`, but only if the host actually holds pixels (`BitsPointer` non-null). That way a partially decoded image still carries the icon type, and a load that produced nothing does not get a type. The function still needs a declaration in the class, and the place that picks between bitmap and PNG loading for the selected entry needs a look so it calls this.

The second part concerns `HeaderSize`. Today it is a helper that re-reads the first 32-bit value at `imageOffset` on every call and returns 0 if four bytes do not fit. `ColorCount`, `ColorByteOffset`, `PaletteEntries` and `LoadBitmapEntry` all call it. The properties need this value as well. Rather than keep re-reading it, I will store it in a new `headerSize` field on `Entry`, filled in `LoadStream` right after the check that the image header lies inside the data. That is the same spot where the 16-bit value at offset 14 is already read, so the bytes there are probably already known to be in range. Entries that fail that check `continue` and keep the default of 0, just as the old helper returned 0 for an out-of-range read. Once the field is filled, the helper goes away from both the source and the class declaration, and every caller uses `int64_t{e.headerSize}`. For PNG entries the stored value is really the start of the PNG signature rather than a header size. The bitmap-only callers never see it in a meaningful way, but the properties code probably should not present it as a BMP header size for those entries.

I considered keeping `HeaderSize` and just calling it from the properties code. But it repeats a bounds check that loading already performs, and having one stored value means every consumer agrees on it.

Edge cases: a zero `bytesInImage` must fail before the decoder runs. An offset plus length past the end must fail too, which relies on `Fits` handling the sum without wrapping. `LoadBitmapEntry` keeps its own check that `headerSize` is at least `kBitmapHeaderSize` and fits, so a bogus stored value is still refused there.

Tests should cover several cases. An ICO with a PNG entry should decode to the expected pixels and report `imgIconPNG`. A PNG entry whose declared length reaches past the file should return false and leave no DIB. A zero-length entry should be rejected. A PNG entry followed by other data should decode without reading beyond its slice. Bitmap icons should give the same `ColorCount`, `ColorByteOffset` and palette results as before.